Separating interleaved RGB rows into three ink planes (cyan, magenta, yellow) is a common case, yet it takes the same general per-pixel route as every other colour space. I want that case handled directly, with each ink byte being 255 minus its channel and the output byte for byte unchanged. A comment in the diffusion halftoner also overstates that adding zero error changes no sum, and should be made precise.

SeparatePlanes already has an early return before its switch over ColorSpace. Every other case dispatches to SeparateLoop with the space and plane count as template arguments. For three planes and ColorSpace::kRgb, the mapping is fixed: C, M and Y are 255 minus R, G and B. The output is planar, so plane p of pixel x goes to out[p * w + x]. I will add an `if constexpr (kPlanes == 3)` block ahead of the switch. Inside it, a plain loop reads row[3x], row[3x+1] and row[3x+2] and writes the three plane rows. I will not change the generic loop, because other spaces and plane counts still rely on it. A test should compare this path with the general one for RGB rows of several widths, including width 0 and a single pixel, and should cover the 0 and 255 extremes.

In DiffusionRow, the comment says a zero-error pixel adds zero and "changes no sum". If the error sums are floating point, adding a zero can flip a zero sum's sign. That is harmless, because a level is taken of ink 1..254 plus the error. I will state that so no one later relies on bit-exact sums.